Starting the main window does work that nobody may ever need. The "Rechenweg" window gets built during every start, even though most sessions never open it. The application icon is also decoded through the image plugins before the first picture reaches the screen. Both slow the first paint. The working window should come into being only the first time it is opened, whether by F1, a light click or a result field's menu. After that it should be the one window every later opening reuses. The icon should be set only after the main window has first been painted.

Right now the TForm1 constructor makes a WorkingWindow, gives it its source, and hands that object to bindWorkingWindow. There the F1 shortcut connects straight to WorkingWindow::open. WorkingOpener keeps a QPointer to the window for the light clicks and the context menu action. The constructor also calls QApplication::setWindowIcon with the ":/MAINICON" resource, which decodes the file before anything is shown. Button1Click calls workingWindow_->refresh() unconditionally, on success and on both exception paths.

To build the window lazily, the opening paths can't take a window pointer any more, because no window exists when they are bound. I'll pass bindWorkingWindow a std::function<void()> instead. TForm1::openWorkingWindow creates the window and sets its source on first use, then calls open. With that, the QPointer bookkeeping in WorkingOpener goes away, and the menu action connects with the opener as context. The other option was to keep a window pointer and null-check it in every path. That would spread the build logic across three triggers, so one callback seems cleaner. The solve paths need a guard as well. I'll add refreshWorkingWindow, which refreshes only when the window exists. The window probably pulls the working from its source when it opens, so solves made before the first opening are not lost. I still need to check that open refreshes rather than showing stale text.

For the icon, an event filter on the form waits for Show. Once the native window handle exists, the filter moves itself to the QWindow and waits for an Expose that reports isExposed. Then it queues a zero-delay single shot, so the paint that exposure triggers happens first. That callback sets the application icon and deletes the helper. Hooking Show on the widget alone would fire before the window is actually on screen, which is why the filter switches over to the window handle.

The header comment on workingWindow() has to say it returns nullptr until the window is first opened. Four of the existing tests take the pointer before pressing F1 or otherwise opening the window, so each one now needs to wait until the pointer is non-null and visible and only then fetch it. opensBy checks that no window exists before the opening. plainTextToSelectCopyAndRead calls form->openWorkingWindow() instead of window->open().

There are new tests to pin down. The first checks that no WorkingWindow child exists after construction or after a solve. It checks that F1 builds exactly one, whose text shows the green light's working. It closes the window, solves again with the entries 1, 1, 1, 2, 2, 3 while the window is closed, and clicks the red light. Then it expects the same window back, still a single child, now showing "Ampel: rot". The second test resets the form, clears the application icon, and makes a fresh form. The icon must still be null right after construction. After the form is exposed it must eventually be non-null, with the available sizes being exactly one 32 by 32 size, and the form's own windowIcon must be set.

One edge case to watch is a form that is never shown: its icon simply never gets set, which seems acceptable. A second F1 press should only call open on the existing window.